Transaction guards are defined alongside the transaction tracker and hold a concrete tracker pointer. Any code that needs a guard therefore has to pull in the tracker and its page-manager dependencies. Trees opened outside any transaction also need a fake guard. The guard should become a lightweight base-level token that low-level code, such as the B-tree, can use without depending on the tracker. The tracker should keep working as the thing that ends write transactions and releases readers.

Right now this file implements the guard as well as the tracker. The guard comes from `TransactionGuard::new_read`, `new_write` or `fake`, and it owns a `shared_ptr<TransactionTracker>`. Its destructor calls `end_write_transaction` or `deallocate_read_transaction` when both a tracker and an id are present. This ties the guard to the tracker's whole header, including `PageManager`, lock ordering and savepoints. B-tree code only needs something that releases a transaction when it goes away. I am moving the guard into its own base header. It will depend on a small registry interface with the two release calls, and `TransactionTracker` will implement that interface with `override`. That way the guard's destructor logic leaves this file entirely. The tracker file keeps only the tracker methods, and the page manager include follows the new `page_store` path.

The fake guard probably goes away. A caller such as `open_allocator_state_table` would then pass `nullptr` for the guard when it opens a tree, so I need to check that the tree code accepts a null guard everywhere. I also need to check that nothing else still includes the guard through the tracker header. Tests should pin down three things: dropping the last reference to a write guard frees the writer slot, dropping a read guard deregisters the reader, and a null or id-less guard does nothing.